The target-key source and its neighbouring tests have drifted out of one consistent layout. Some lines run past the column limit, a one-line function body sits on the signature line, long calls wrap unevenly, and test files do not list their own header first. I want them all brought into one uniform format so the formatter leaves them untouched and reviews show only real edits. While in this file, one thing needs fixing: the printer check must not close a printer handle it never obtained. Behaviour otherwise stays as it is.

Most of this work is layout. In the target-key source, `ListPath` keeps its whole body on the signature line. The `RegOpenKeyExA` guards in `DeleteKeyTree`, `RetireTargetKey` and `SweepTargets` run past the column limit. The `fill` call in `RegisterTarget` wraps its arguments in a way the formatter would not choose. I am letting the formatter's own breaks stand, because fighting them by hand would only bring the drift back on the next run. `ListPath` gets a braced body on its own lines. Each long guard breaks before `return -1` or before `ERROR_SUCCESS`. The `fill` arguments are repacked after the `=`. None of this changes what is evaluated or in what order; the same values are passed and the same codes are returned.

The one real change is in `PrinterIsGone`. Its tail calls `ClosePrinter(handle)` unconditionally and then returns `incomplete`. If the printer could not be opened, which probably happens when the name is unknown to the spooler, `handle` stays null. The function then hands a null handle to the spooler's close routine. That is at best a wasted call that fails, and at worst it depends on how the spooler implementation treats a null handle. The simplest fix is to close only when `handle` is not null. The alternative is to return early right after a failed open. I avoid that because it would have to reproduce whatever `incomplete` means on that path, and I do not want to change the result for an unopenable printer. With the guard, the return value on every path is exactly what it was.

The same formatting pass has to reach the other files that the formatter touches, or they will keep showing up as noise. Several tests include their own header further down; it needs to come first, followed by the angle-bracket includes grouped together, the standard headers, and then the project headers. In both test files, the `RegOpenKeyExA` and `RegCreateKeyExA` assertions need rewrapping to fit the limit, and the trailing comment in the profile-cycle test needs realigning. The same applies to the `RegOpenKeyExA` guard in `ResourceLocator::GetProgramFilesFolder`. Those are whitespace and ordering changes only. I should still check that moving the sqlite header ahead of the standard headers does not depend on any earlier include.

For testing, the existing suite should pass unchanged, since the formatting edits carry no behaviour. The part worth pinning down is `PrinterIsGone` for a printer name the spooler does not know. The test should check that its answer is the same as before and that nothing fails on the way out, alongside the existing case where a printer lacks its driver value.